The main window shows nothing. It paints its whole client area in the button-face colour, so the two file panels, their titles, lists, information lines and function keys never appear. The scroll bar hosts also ignore their own painting and scrolling. The panels should be drawn for real and kept current as the window is resized, settings change or system colours change. Drives should be marked when the window opens and again after settings change. Panel scrolling should work through the bars without flicker.

Right now MainWindowProc sends WM_PAINT to OnPaint, and OnPaint only fills ps.rcPaint with COLOR_BTNFACE. WM_SYSCOLORCHANGE rereads the colours and invalidates, and OnSize invalidates when a.repaint asks for it. Nothing ever computes the panel layout or draws a panel. In the other file, the scroll hosts share ScrollHostProc, which validates WM_PAINT and does nothing else. So the panel state that ReadPanels builds never reaches the screen.

The view module already has the pieces I need: FyxView holds the layout, surfaces, profile, colours and system colours, and there are ViewPaint and the vertical and horizontal host procedures. I want the main window to call into that module, not grow its own drawing code. OnCreate calls ViewCreate after the child windows exist and ViewMarkDrives after ReadPanels, because the panels have to be loaded before drives can be marked. OnSize calls ViewArrange before invalidating, because ViewDraw needs the arrangement to be current. OnSettingsChanged calls ViewTakeSettings and then ViewMarkDrives, after the panels are refreshed. WM_SYSCOLORCHANGE hands off to ViewSystemColorsChanged, which probably rebuilds the cached surfaces, not just invalidates.

Alongside this, the main window gets WS_CLIPCHILDREN so drawing the panels does not paint over the child bars. Each bar class is registered with the host procedure for its direction. The scroll-bar update only calls SetScrollInfo when a value has actually changed, which stops flicker when a single row repaints. The horizontal position now comes from panel->horizontalScroll, clamped by PaintClampHorizontalScroll, and is no longer reset to zero. Tests should check that ScrollHostNewPosition gives the requested position before the bar clamps it. They should also check that the horizontal clamp stays within zero and columns.total minus usableWidth plus one.